The description tip for the Help button says its shortcut is F1. That is wrong, because F1 opens help for whichever control has the focus. The button's What's This action is reached with Shift+F1, which is also what the Help menu shows. The tip should show Shift+F1 so users press the key that actually does what the button does.

ButtonShortcutText looks up a button name in a fixed table and returns the shortcut text for its description tip. Right now "ButtonHelp" maps to "F1". But F1 is bound to context help for the focused control, not to the Help button's What's This mode. So the tip tells users to press a key that does something else. The Help menu already lists Shift+F1 for What's This, and the tip should agree with it. The simplest fix is to change the table entry itself, adding a short comment on why it is not F1 so nobody "corrects" it back later.

The table mixes "+" and "-" separators, for example "Ctrl+I" and "Shift-Del". I will use "Shift+F1" to match how the Help menu writes it. I only touch the "ButtonHelp" key. Whether any other help-type button name needs the same change still needs a look. The test in DescriptionTipsFollowTheSettings should check that ButtonShortcutText("ButtonHelp") returns exactly "Shift+F1".